The command-line program can now work on 大乐透 as well as 双色球, but its help says nothing about it. The synopsis lists only `--data-dir` and `--porcelain`, so nobody can discover `--game ssq|dlt`. The `history` description speaks only of six reds and a blue. The files section names only the 双色球 store and table. Users need help text, in both Chinese and English, that shows how to pick the game and which commands 大乐透 serves so far. It should also say how 大乐透 history rows are laid out and which files in the data folder belong to 大乐透.

The help table here is all static text, and every part of it still assumes 双色球. `CliHelp` gives the synopsis as "[--data-dir DIR] [--porcelain] COMMAND [ARGS]", with option entries only for those two flags. The `history` entry in `Commands()` describes each row as six reds and a blue followed by the parameters. The files section lists chengqiong.db with its backups, 号码分布.mdb and chengqiong.lock. None of it says that another game exists.

The need comes from the rest of the program. Commands now read `store.game()`: `current` passes it to `LoadFreshness`, `sources reset` passes it to `ResetSources`, and `historyRows` takes it to lay out its rows. The source reading and the fixed parameter bands are written against a `Game` too. So a game can be selected from the command line, and the help has to catch up. Each game keeps its own store, so a user also needs to know which files on disk belong to which game before restoring a backup by hand.

I keep this to the one help table and do not write separate help pages per game. There is one program and one option that switches game, and the commands are mostly shared. What I am adding:
- The option `--game ssq|dlt` goes into the synopsis and gets its own entry, saying ssq is the default and that each game has its own store files in the data folder.
- The `history` description gets one clause: 大乐透 rows show five fronts and two backs, with the parameters measured on the fronts only.
- The files section names chengqiong-dlt.db with its backups, and 号码分布-dlt.mdb.

Every string has a Chinese and an English side, so each addition goes into both, kept parallel in meaning.

The risky part is the list of commands that 大乐透 serves today. I mean to write current, history, import, update, sources and mirrors, with the rest following later. I need to check that list against the command dispatch before settling it, because the help must not promise a command that refuses 大乐透. The `update` path is a nuance: there, the log's check on arrival is gated on `GameId::Ssq`, so for 大乐透 the update runs without that check. I leave the `update` help as it is for now, but that is worth a second look. I also leave the tagline "澄穹双色球分析" unchanged; it names the tool rather than the game in use.

The option text has to be exact about the default. Omitting `--game` must keep the 双色球 behaviour, so existing scripts and the existing chengqiong.db are untouched. The phrase "each game keeps its own store files" should match how the store actually names its files. I still need to confirm that the dlt backups follow the same .bak, .bak.N and dated pattern as chengqiong.db before writing "with its backups". `FILES` text like this probably also feeds a generated man page, so the wording has to read well outside the terminal too.

A test should pin down four things:
- The synopsis contains `--game ssq|dlt`.
- The options carry a `--game ssq|dlt` entry with non-empty Chinese and English text.
- The `history` description mentions the 大乐透 front/back layout in both languages.
- The files text names chengqiong-dlt.db and 号码分布-dlt.mdb.

If the project already checks that every help string has both a Chinese and an English side, these additions should pass it unchanged.